When curl tries HTTP/2 over plain TCP against our WebSocket server, it sends an HTTP/1.1 request asking to upgrade to h2c. This server only speaks WebSocket, so it has nothing to answer with. What it does with the request today is unclear, and it may even treat it as an unknown protocol. The client should instead get a clear 400 reply with a short text saying only WebSocket upgrades are taken. The connection should then close, and the server should keep serving WebSocket clients.

The first request goes through DoDispatchFirstRequest, a table of predicate/handler pairs. An h2c upgrade GET is not a WebSocket opening and not a built-in file, so it reaches the IsUnknownProtocolAccepted row. That row can hand plain HTTP to the unknown-protocol handler. It can also close the connection silently, which fits the PlainGetOfTheRoot case expecting no reply. Neither is right for a client that asked to switch protocols. So I am adding a row just before the unknown-protocol row. IsOtherUpgrade is true for an HTTP/1.x request with any "Upgrade:" header line. Because WebSocket openings are matched by earlier rows, anything still carrying Upgrade here asks for something else.

DoOtherUpgradeRequest clears pending input and writes the reply. If the write fails with a NetError, the connection is closed all the same. It returns false. The reply is a fixed OtherUpgradeReply: 400 with Connection: close and a text body, whose Content-Length must match its 44 bytes. The row must sit before IsUnknownProtocolAccepted, so the 400 holds even when unknown protocols are accepted. Tests should cover the h2c request with and without AcceptUnknown. A real curl --http2 run should get the 400 status and body, and a WebSocket peer connecting afterwards should still be upgraded.